When the engine plays on a clock, each move's time plan has a soft limit, after which no new iteration starts, and a hard limit, at which the search stops. Today the search always halts at the soft limit, even when the best move keeps changing or the score is falling, and it leaves the time up to the hard limit unused in exactly those risky positions. Such unsettled searches should go on longer, never past the hard limit. Settled searches, and the plain fixed-budget mode, should behave as now.

At present ProSearch::search copies softSeconds_ into a constant softSeconds and checks it between iterations. hardSeconds_ only sets the hard deadline, so the gap between the two limits goes unused even when the search has not settled. I mean to track, per move, whether the root best move changed in the last iteration and how far the score fell, and from that derive a stretched soft limit between soft and hard. I keep this logic in a small separate header (search/time_stretch.h), not inline in search, so it is pure and testable without running a search. The stretching applies only from depth 2 on, where a previous move and score exist. It applies only when the time comes from setTimePlan. setTimeBudget calls setTimePlan but then clears the flag, so its fixed 0.4/0.8 split keeps today's behaviour. The header comment for setTimePlan needs updating to say that iterations can now run past softSeconds.

The test belongs with the time manager tests. Over many soft/hard pairs, some with hard equal to soft, it feeds random changes and score steps and checks several things. The stretched limit always stays between soft and hard. A settled trend returns exactly soft. A change of best move, or a drop of at least kSmallDrop, gives strictly more than soft when there is room. Adding kBigDrop to the accumulated drop never lowers the result.